When the index template cannot be downloaded, for example because the server answers 404, creating the index page should fail with an error that names the template URL and the server's reply, and that tells the user to check Index Template Filename in Setup > Website. That points them at the setting that is probably wrong.

The test fixture's Roles class only forwards Fetch to the fixture's Fetch function, which copies Template into the output and returns true. So a test can't make the template download fail with a server reply that the caller then words into its own message. CreateIndexPage is meant to fetch the template through a quiet path that hands the error text back instead of reporting it. The fixture has to implement that path as FetchQuietly to keep compiling and to let a test inject the failure. I'm adding a FetchError string to the fixture. FetchQuietly copies it into the error out-parameter and succeeds only when it is empty and the normal Fetch also succeeds. Every existing test leaves FetchError empty, so their behaviour is unchanged.

The new failure test sets FetchError to a 404 reply for the template URL. It expects CreateIndexPage to return false and the last box to be an error. The box text should start with "Cannot download the index template " plus the reply, then a blank line, then the Setup > Website hint. Separately, I still need to check that the production fetch path supplies the same URL-prefixed reply text.